Pasting a very large clipboard text, tens of megabytes of lines, into a list's cells holds the whole text in memory, though only the lines the list has rows for can go in. Memory use balloons and can run out. A paste should hold only the lines the list can use, still report how many lines were pasted and how many were left out, and cope cleanly when memory does run out.

Right now the services interface hands a list the clipboard as one QByteArray of UTF-8 through clipboardUtf8(). That spares the second, character-sized copy, but every byte is still kept even when the list has only a few rows. The rest serves only to count the lines below the last row for the left-out message. I'll change the service to take mostLines, the number of lines the list has rows for. It returns the text only up to the end of those lines and merely counts the rest. The return type becomes a HeldText from a new pastetext header, carrying the held bytes and the counted remainder. Counting lines while reading is cheap, and the user still hears the real total. I'll state in the service's comment that running out of memory throws std::bad_alloc, so callers can catch it.

More has to move with this. ListBox::pasteIntoEditor's byte overload takes a HeldText and counts the lines past the held text as lines left below the last row. The helpers now in the list file, such as line counting, the trailing break, UTF-8 starts and the cell limit, probably move into pastetext so they can be shared, with kCellCharacters defined there. The X11 clipboard reader moves into its own file and has to stop keeping bytes after mostLines lines. Tests should pin the boundary cases: exactly mostLines lines, a trailing break, "\r\n" split across a chunk, zero rows, and the left-out counts matching a fully held paste.